In the settings dialog, an expense category only carries its recurring-item settings. There is nowhere to see or enter how much the user means to spend on it, whether per month or per year. The dialog needs both a monthly and a yearly budget field for expense categories. They should sit below the recurring settings and show the loaded category's stored budget. Like the other fields, they should stay locked until 修改, and they should save even for a category that is not a recurring item. Income and bank sections must not show them.

The detail panel today holds two sets of widgets. The recurring set serves income and expense, and the bank set serves bank accounts. Each set keeps a list of everything including labels, plus a separate list of just the fields. showSection, lockAll, unlock and fields() all work on those pairs, and the constructor chains tab order through each fields list. There is no place for a budget, so an expense category has no way to carry one. I want a third, budget set built in the same style: a createBudgetFields helper, monthly and yearly QLineEdits at rows 6 and 7 with their own labels, and m_budgetSet and m_budgetFields lists.

The set is shown only for TreeKind::Expense and enabled on unlock only for Expense. fields(Expense) appends the budget fields to the recurring chain. Because of that, the dialog's focus order now walks the Expense chain instead of the Income one, so the budget fields are reachable by Tab. I also add accessors for the two edits so the dialog and tests can reach them. I considered folding the budget into RecurringForm, but the budget comes from a different store, setup::loadBudget. It also has to save without touching the recurring row, so showBudget and readBudget take a separate BudgetAmounts type. That type gets a forward declaration in the header.

On the dialog side, loading a node resets the remembered expense state, and only an Expense load fills in the budget. An expense save goes through its own path. The test checks several things: the fields are hidden outside the expense section, and they show stored amounts but stay disabled. A category with no budget shows a blank field. After 修改, typing a monthly value saves "2000" with an empty yearly amount, and it leaves that category's PayStyle row unchanged.